The interpreter's process-wide settings are plain exported globals: the step limit, the trace switch, the ignore-bad-refs switch and the pointer to the current run. The interpreter also reaches straight into globals that belong to other modules, such as the JS exception state, the current script arguments, the current builtin name and the header state. Any file can write these from anywhere. Nothing puts the interpreter settings back to their start values between tests or at the lifecycle reset. I want this state owned by the interpreter file and reachable only through a narrow interface. Each setting needs a defined start value and a way to restore it. Behaviour must not change.

Today the interpreter file defines g_VMCurrentRun, g_VMTrace, g_VMIgnoreBadRefs and g_VMStepLimit at file scope, outside the anonymous namespace, and the header declares three of them extern. Tests and the debug_event handlers write them directly. The interpreter also reads and writes g_JSException.unwinding and catchRun, copies g_JSException.value, assigns g_CurrentScriptArguments, swaps g_CurrentBuiltinName around builtin calls and tests g_HeaderState.format2. Each of those modules is moving its state behind accessors: the JS exception struct becomes file-local, and the header now offers JS_IsUnwinding, JS_CatchRun, JS_SetCatchRun, JS_EndUnwinding and JS_ExceptionValue. This file has to follow or it stops compiling.

For my own state, I open the anonymous namespace before the four globals so they become internal. Outside code then gets VM_SetStepLimit, VM_SetTrace, VM_SetIgnoreBadRefs, VM_IgnoreBadRefs and VM_CurrentRun. I also add VM_ResetSettings, which puts the step limit back to 0 and both switches back to false. That gives the lifecycle table's reset and the test fixtures one place to restore start values instead of each poking globals. The header comment should say that a pass of the game keeps these settings and only the reset clears them. Callers of the old externs elsewhere, such as the debug_event handlers, trace setup and tests, will need converting, and I still need to look for all of them.

One spot needs care: the instruction loop tests the unwinding flag after every instruction. Replacing that with a call to JS_IsUnwinding per step would cost a call in the hottest path unless it gets inlined across translation units. The exception module exposes JS_UnwindingFlag, which returns a pointer to the flag, so Loop fetches it once before the while and dereferences it on each step. The flag lives in a static object, so the pointer stays valid for the whole loop, even when a nested run or a builtin throws. Elsewhere the plain JS_IsUnwinding call is fine: after builtin, function-value and extension calls, and in VM_Run's result handling.

Around builtin calls, the save-and-restore of the builtin name becomes Function_SetCurrentBuiltinName. It has to return the previous name so the nesting stays correct. The header check in Breakpoint reads through Header_State(). PublishArguments and VM_Run save and restore the arguments through Script_CurrentArguments and Script_SetCurrentArguments. The order stays as it is: VM_Run saves before publishing and restores after the run is unlinked from its outer run.

ResumeAtHandler keeps its logic. It compares JS_CatchRun() with the run, then calls JS_EndUnwinding, and copies the thrown value out of the const reference into a fresh ScriptValue with ScriptValue_Copy. It must not alias that value. FindHandler records the handler's run with JS_SetCatchRun.

Tests should pin down that VM_ResetSettings restores all three defaults after they are set. They should check that a step limit set through the setter still ends a looping run with the step-limit error. A throw inside a builtin should still resume at the catch handler in the same run, which exercises the cached unwinding pointer. Nested VM_Run calls should leave the current arguments and the current run as they found them.